The kit's application palette is fixed at 132 entries, with the last five (128-132) meant for the program but owned and mutable inside the kit. A program's own colours therefore live in kit tables, and colours read from QUAVERN.INI while the packet window is open do not recolour its views. The kit should offer only its standard 127 entries. A program that has colours of its own should add them behind those and keep the full palette itself. The colour dialog tests must keep exercising a palette that carries a program's own entries.

Today the tests' `palette()` helper copies the bytes of `defaultAppPalette(apColor)`, which is the kit's full 132-entry table. Every `TColorDialog` is built with `groups()` alone and relies on the constructor's default `paletteSize` of `appPaletteSize`. The click test sizes its `GetData` buffer with that same constant. All three silently assume the kit palette and the program palette are one 132-byte thing.

That assumption is what I'm removing. The kit will keep only the standard 127 entries, through `standardPaletteSize` and `standardAppPalette`. `TProgram::PaletteTable` goes away, and `GetPalette` answers the standard palette. A program with its own entries builds its palette with `AppPaletteWith(mode, own)`, keeps it as its data, and answers it from its own `GetPalette`. The editor's shipped tables already go that way, adding five entries per mode. Because of this, `defaultAppPalette` and `appPaletteSize` disappear from these tests. The dialog's default `paletteSize` drops to `standardPaletteSize`.

I could let the test helper just return the standard palette and keep relying on the default size. That would stop the dialog tests from covering a palette longer than the kit's own, which is exactly the situation the editor's palette is in. Instead I'll build the helper palette with `AppPaletteWith(apColor, {...})` and five arbitrary program bytes. The size of the result then comes from the kit's own construction rather than a constant in the test. Every `TColorDialog` in the tests will then get `palette().size()` explicitly. Without that, the dialog would take 127 bytes from a longer record, and the checks on the trailing entries would be meaningless. The helper is deterministic, so calling it again for the size is harmless. The `GetData` buffer in the click test becomes `pal.size()` for the same reason. Sizing it from the constant would either be a now-missing name or a mismatch with the dialog's `DataSize`.

The monochrome test also passes the colour-mode palette into the dialog. That is fine here, because the test is about which selector the dialog offers, not what the bytes mean. The `groups()` list is left as is. I should check that it still names only entries that exist in the longer palette.

The tests should still pin down a few things. Selecting a colour changes only entry 2, and only on OK; with Escape the record stays byte-for-byte equal to the original, now including the program's entries 128-132. A clicked cell sets the foreground in both the dialog's palette and `GetData`'s output. Elsewhere the kit test that poked `PaletteTable` loses that part, because that table no longer exists. The shell test covers the end-to-end case instead: retrieved colours recolour the open packet window.